Converting between a channel's byte positions and seconds is written out by hand in several places: the player commands, the progress bar, the MPRIS metadata, the bitrate text and the elapsed/remaining time display. Each copy guards differently. Some check for "no position" and some do not. Some reject NaN, negative or absurdly large times and some do not. Several also squeeze the value through float along the way. A live stream or an engine error can therefore produce a nonsensical time in one place while another place ignores it. I want every place to treat byte/second conversions the same way, with invalid results rejected consistently and no needless loss of precision.

In this file, `microseconds` turns a byte count into microseconds. It returns -1 when the bytes are `BASS_NO_POSITION`, or when `BASS_ChannelBytes2Seconds` gives something not `>= 0` or above `1e12f`. The seek helpers go the other way with `BASS_ChannelSeconds2Bytes`. `seekFadedBy` and `seekFadedTo` first narrow `double(target) / 1e6` to float. The same bytes-to-seconds guard shows up elsewhere with drift. `trackMetadata` wants strictly positive seconds below `1e12f`. `wholeSeconds` never checks `BASS_NO_POSITION` and relies on the float test alone. `OpenAndPlay` checks only `BASS_NO_POSITION`. The progress bar uses its own `2147483647.f` cap. The logic is the same but the answers differ.

I'll put both directions behind one small header. `channelSeconds` takes a channel and a byte count and returns an optional double. It is empty for `BASS_NO_POSITION`, for NaN or negative results and for implausibly large ones. `channelBytes` takes seconds as a double. Each caller keeps only its own extra policy on top. `microseconds` maps empty to -1. `wholeSeconds` and the bitrate text use `value_or(0)`. MPRIS keeps its `> 0` requirement. The progress bar keeps its int32 cap before the `std::int32_t` cast.

I could have kept `microseconds` as the shared helper, but other files need seconds, not microseconds, and a sentinel of -1 or 0 means different things to different callers. An optional lets each caller decide. The seek helpers still compare the step against `BASS_NO_POSITION`, so `channelBytes` should probably pass that failure value through unchanged rather than invent a new one. The explicit float narrowing in this file goes away because the helper takes double.

Tests for `channelSeconds` should cover: it is empty for `BASS_NO_POSITION`, for an error result, for NaN and for a huge value, and it returns the plain value for a normal length. `microseconds`, and so `positionUs` and `lengthUs`, should still return -1 in exactly those failure cases. A live stream should still give no MPRIS length, and a zero-length result should still be left out of MPRIS.